When exporting to PDF, a signal such as Ctrl-C does not end the tool at once, as it does for the other formats. It waits for a page boundary instead. Every export filter writes a nameless file until it takes its place, so all formats, PDF included, should stop at once on a signal.

Right now WriteOutput sets up a TStopAtOnce around filter->ExportToFile only when kind is not okPdf. It uses a std::optional that it emplaces conditionally. The idea behind leaving PDF out was probably that the PDF path stops between pages. But the reason for stopping at once is that the filter writes a nameless file until it moves into place, and that holds for every filter. Leaving PDF out buys nothing and makes PDF behave differently. So I construct one const TStopAtOnce in the same block, unconditionally, and drop the optional and its include. The scope stays the same, so the guard ends before the code that follows for okPdf, okXlsx and single-file HTML. The comment should say "the filters" in general.

It is worth checking that the PDF filter really writes to a temporary and leaves no named partial file behind. A test should send a signal during a PDF export and confirm the tool exits promptly without leaving the target file.